When the drive map cache looks up a watched path that is not a directory, it opens whatever node sits there. A FIFO, socket or device in a fixture tree can then block or act just by being opened. Watched files should be opened only once they are known to be regular files.

Today `DriveMapCache::Watched::lookUp` reopens the watched path with `root.openInside(absolute, flags)` and only then calls `fstat` to record device and inode. For a directory that is fine. For a plain file it means the open happens before anything knows what kind of node is there. If a tree puts a FIFO or a device in its place, the open itself can wait or have an effect. `readFile` used to make the same mistake and only checked `S_ISREG` after opening. SysRoot now has `openFile`, which looks at the node through an `O_PATH` descriptor and reopens it through that same descriptor with `O_NONBLOCK` only if it is regular. Otherwise it fails with ENODEV.

So I branch on `O_DIRECTORY`. Directories keep going through `openInside` with the caller's flags, and everything else goes through `openFile`. For those the caller's other flags are no longer passed on; `openFile` uses its own read-only, non-blocking flags. A refused node leaves fd negative, so device and inode reset to 0, which is the existing failure path. A test should put a FIFO at a watched file path and check that the lookup returns promptly without a descriptor. It should also check that regular files and directories still resolve as before.